Today the notebook has no Spanish texts for several situations the user can run into. A file can be refused because it is too large or nested too deeply to be a notebook. A large file can take a while to open, and there is nothing to say it is being read or how far along the recomputing of its points is. The window title does not show the file's name or whether there are unsaved changes. These texts should be shared by every front end, desktop and page, so that both tell the user the same thing.

This header holds many of the messages the notebook shows, in Spanish, as small inline functions that build strings, for example `open_refused` and `point_recorded`. The file reader is about to refuse some files before it reads or parses them, at a size limit `kNotebookMaxBytes` and a nesting limit `kNotebookMaxNesting`. The size message has to state the limit itself, so I take both limits from notebook_file.h and do not copy the numbers into the text, which would drift out of date. The byte limit is shown in MB with one decimal through `fixed_number_text`. It takes a `NumberStyle` parameter rather than a fixed one, because a Spanish decimal comma must come from the caller's style. So the header now includes present/number_text.h as well. The depth message only needs `std::to_string` on the nesting limit.

For progress I add two texts: one while the file is being read, and one with "done of total" points while they are computed again. Both quote the file name with « » in the same way `open_refused` does. The title puts an asterisk after the name only when there are unsaved changes, then adds " — " and `kNotebookTitle`. The front ends still need to call these functions; the page binding is already moving toward shared texts. A test should check that the size message shows the limit with a decimal comma under `spanish_number_style()`. It should also check that the title has the asterisk only when `unsaved` is true, and that the progress text holds both counts.